When SimplexWork::ftran or btran is called without a valid factorisation, it reports a numerical error. That misleads callers, because nothing went wrong numerically; there are simply no factors to solve with. The call should return a distinct error code that says so, so callers can tell the two cases apart.

Today both ftran and btran check `!w.lu || !w.lu->valid()` at the top and return kErrNumerical. That is the same code the simplex loops use for real pivoting or refactorisation trouble, so a caller who solves before any factorisation exists cannot distinguish misuse from instability. The fix is to return a dedicated "no factors" code from both entry points. The rest of each routine, which builds an LuVector of size w.m and scatters the input, stays as it is. The constant lives in the simplex header next to the other error codes.

Alongside this, I am making layer results map to simplex errors more precisely. The layer gains an internal-error result, and one helper translates out-of-memory, internal, and everything else into simplex errors. The primal and dual loops use that helper instead of their hand-written ternaries and fixed kErrNumerical assignments. A test should call ftran and btran on a fresh work object with no factors and expect the new code rather than kErrNumerical.